The flash start address 0x08000000 is defined separately in several places, some as a local constant and some as a bare literal, with mixed types. It should have one shared definition so the default image and GO address cannot drift apart between the CLI, the GUI and the benchmarks.

Right now this run-setup file has its own anonymous-namespace flashStart as an int64_t. It uses that as the fallback for SetWsadRestartAddress when GO has no address, and for SetWsadAddressStart when an upload has no address. The benchmark code has an identical private copy. The GUI has a FlashStart of its own. RawImageAddress, outsideFlashArea and runBatch's loadImage default each spell out the literal. Nothing ties these together, so changing one would silently leave the rest behind.

I'll put a single uint32_t FlashStart next to the TBootCmd enum. That header is where the boot protocol constants already live, and everything that builds a run probably includes it. I'll drop the local copies and literals. One thing to check is the ternary here: it mixes *options.address with a uint32_t instead of an int64_t, so the common type of options.address needs a look to make sure nothing narrows. A test should pin down that go and upload without an address still end up at 0x08000000.